The number of threads a simulation uses is process-wide state today: a count chosen on the command line and one read from DRIFTSIM_THREADS sit in globals, and every parallel loop shares a single hidden pool. Two runs in one process cannot use different counts, tests and the benchmark must set and restore globals around each run, and the result depends on what ran earlier. The thread count, and the threads themselves, should belong to a run. The rules stay the same: a command-line count wins, then the environment, then the CPUs available. A bad DRIFTSIM_THREADS must still be refused.

At present `SetThreadCount` stores a chosen count in `gChosen`, and `SelectThreadsFromEnvironment` parses DRIFTSIM_THREADS into `gEnvironment`. `ThreadCount` picks the first non-zero of the two, falling back to `AffinityCpuCount`. `detail::RunTasks` reads `ThreadCount()` on every call, caps it at the task count and hands the job to one static `Pool` from `ThePool()`. Nested parallel loops are caught with two thread_locals: `Take` sets `tInTask` and `tThread`, and `RunTasks` runs inline when the flag is set. Everything here is global, so a run's behaviour depends on whoever last wrote the globals. The tests show the cost: they reset the chosen count and re-read the environment around each case.

I plan to make the pool an object owned by a run. `ThreadPool(int threads)` checks the range 1 to kMaxThreads and creates its worker machinery only when `threads > 1`. Its `Run` does nothing for `count <= 0`, caps the count at the number of tasks, and runs inline as thread 0 when there are no workers or only one thread is needed. The old `Pool` becomes a private `Workers` class behind a unique_ptr, so a single-threaded pool starts no threads. Resolving the count becomes a pure function, `ResolveThreadCount(chosen)`. It checks `chosen` against 0..kMaxThreads and always parses the environment, so a bad DRIFTSIM_THREADS is refused even when the command line gives a count. It then returns `chosen` if positive, else the environment value, else the affinity count.

Detecting nesting needs more thought. With one pool, a thread_local flag was enough. With many pools it is not: a thread busy in pool A's task that calls pool B would be treated as nested in B and given A's thread number. I could key the thread_local by pool, but asking the pool itself is simpler. During a job it records `caller_` and sets an atomic `busy_`. `Grow` records each worker's `std::thread::id` in `ids_`. `Self()` returns thread 0 for the caller, k+1 for worker k, and "not inside" otherwise. A nested `Run` on the same pool runs its tasks inline with that number. This check must come before locking `run_`, or a nested call would deadlock on the lock its own job holds. This also removes the flag handling from `Take`.

There are edge cases. `busy_` is set inside the locked section before `++job_` and cleared only after all helpers finish, so a worker's task always sees it set. `ids_` only grows inside `Grow`, under `run_`, so it stays fixed during a job. A different outside thread calling while a job is running falls through `Self()` and waits on `run_`. I still want to look at whether its unsynchronized read of `caller_` needs tightening. The `system_error` fallback in `Grow` still keeps whatever threads did start, and `ids_` matches them in order.

Other code has to change too. The header (probably a new context header) declares `ThreadPool` and `ResolveThreadCount` and drops `ThreadCount`, `SetThreadCount` and `SelectThreadsFromEnvironment`. `ParallelFor` takes a run context carrying the pool. Callers such as the mutation code and the benchmark pass that context instead of calling global getters, and `RunSimulation` takes options that include the thread count.

Tests should pin down several things. `ResolveThreadCount` should follow the order chosen, then environment, then affinity mask, and treat an empty variable as unset. Every bad value should be refused with the existing message and routine, both with a chosen count of 0 and with 3. A pool of one thread should run everything inline as thread 0. A nested loop inside a task should run inline and report the outer thread's number. Two pools with different counts should also work side by side.